The code grid builds the hover tip for a named address by hand in Qt: the name, then ": " and the comment when there is one. The front panel and the names window also keep their own text and rules inside the widgets. These tips should be worded by shared non-Qt names code, so every view says the same thing and the wording can be tested without a GUI.

Today CodeGridModel::nameTip finds the line's address with editor::addressOfLine, but only when m_names is set and the line is within engine::kLastCodeLine. It looks the address up in m_names and builds a QString from the entry's name, adding ": " and the comment when the comment is not empty. It returns an empty QVariant when there is no entry. The front panel has its own small QString tip functions for lamps and displays, and the names window keeps its own name and comment rules. So the same kind of text is written in several places, and none of it can be tested without Qt.

I will move the tip text into the names library as a function that takes a possibly null entry and returns a std::string. The model keeps the address lookup and turns an empty string into an empty QVariant, so a line with no entry still shows no tip. The front panel and the names window change alongside this to use shared names code as well. A test of the new function should pin down that a null entry gives an empty string, a name with no comment gives just the name, and a name with a comment gives "name: comment".